Every caller that advances the particle field, including tests, benchmarks and the simulate command, repeats the same sequence: handle events, handle particles, then update afterimages when they are shown. Each copy can drift from the others. The field should advance itself in one place, and the batched sprite drawing should be a sprite-drawing piece, not its own frame renderer. The batched-frame tests should follow both changes.

In this test fixture the warm-up loop calls field.model_handle_events, then model_handle_particles, then model_handle_afterimage when show_ai is 1, and then increments tick. The bench harness, the simulate command and the library-comparison test each repeat that sequence. The field is getting a single step() that does the per-frame model work, so I replace the three calls here with field.step() and keep ++field.tick in the caller, as the other call sites do. Tick stays outside step(), so the frame count each test reaches stays the same.

The batched renderer is also being reshaped. It now lives in render/batched_sprites.h as BatchedSprites, and it only draws sprites. drawSprites now takes a StopCheck and returns bool. The old doAnimation that wrapped beginFrame and endFrame goes away. These tests only construct the drawer and call drawSprites(field), so they need the new include and type name and nothing more, provided StopCheck has a default argument. That still needs a look. I am moving the include from the top into the project includes as render/batched_sprites.h because the header name changes.

The tests keep pinning the same behaviour:
- Corner vertices must still match the classic display-list matrices.
- The client array state must be left as it was.

If afterimage facing or sprite order changed when the loop moved to forEachSprite, the corner test would catch it.